The chart pages plot one point per week or month, so a day whose balance drops lower between points is hidden. Users want the exact days each line reaches a new low, counted afresh from today, so the page can report exact figures for the plan and each scenario.

Right now the header offers `chartDataOf`, which gives the page its points. It has nothing that walks day by day to find when the plan or a scenario sets a new low. The engine already walks days through a WalkEvents sink, so I can feed it a small observer that watches each day's closing balance. This is better than deriving lows from the chart points, because those points are exactly what lose the days in question. I'm declaring `recordLowsJson` beside `chartDataOf` with a `today` parameter. It returns one list per line, the plan first and then the scenarios in order, each a list of [ISO day, balance] pairs.

The comparisons use the balance rounded to the cent, so float noise never creates a false low. On the first day at or after today the running minimum resets, so the first walked day at or after today is always the first low from today on. A day that only equals the current low doesn't count. The wasm entry point has to take today as a fourth text, shift the scenario texts, fix the count check, and return the lows right after the data. A test should show a later, higher day still appearing as the fresh low at today.